The source is not formatted the same way everywhere. Some lines run past the project's line length, and brace and comment styles vary from file to file. Reformat the sources to one consistent style so they read alike and formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In the startup benchmark, two statements in MeasureStartup exceed the line limit. One builds the ChildProcess with the program path, "--port" and the gauge's device path. The other sets startupUnavailable when the window was not shown. Other files have the opposite problem: calls wrapped early that fit on one line, Allman braces on free functions, a single space before trailing comments, and short if bodies split across lines. I want one formatter pass over the whole tree rather than fixing files one at a time.

In this file I only break lines. The options argument moves to a continuation line aligned under the opening parenthesis, and the message expression moves to its own indented line after the assignment. The strings, the order of concatenation and the early returns stay the same. There is no behaviour to test here. The check is that the build still compiles and the existing startup and end-to-end tests still pass unchanged.